Several UI pieces each reach into the core's queue, log and background-work internals to answer simple questions: is the queue busy, does it hold rows, is this group the queue or the log. That duplicates logic and couples the UI to internals. These questions should have one answer, owned by the core.

Today ListCommands::QueueHoldsRows does the work itself. It dereferences core.m_queue and returns false if the queue is not open. It recounts when countStale is set and core.m_background is not busy with the queue, then tests visibleCount. GrabNow separately asks core.m_background.Busy(core.m_queue.get()). The options code compares the shown group against core.m_queue and core.m_log by hand. Each caller knows that "busy" means background work holding the queue pointer, so the rule lives in several places. I'd rather put QueueBusy, QueueHoldsRows and IsQueueOrLog on AppCore and have the UI ask.

I considered keeping the logic in ListCommands and only exposing a busy check. But QueueHoldsRows is a queue question, and other callers such as the task status text want the same "count only when not busy" rule. So both move into the core. ListCommands::QueueHoldsRows simply forwards, so its callers stay untouched. The behaviour must stay identical. A test should pin down three cases: a closed queue reports no rows, a stale queue is not counted while busy, and GrabNow without focus still returns Busy or NothingToGrab as before.